On first start, the main window leaves the web profile's storage and cache folders with whatever permissions they already have. Those folders hold the page's cookies, which carry the signed-in account's password, and cached service answers, so other local users may be able to read them. This should change so that starting the window narrows both folders to owner-only access, including folders created earlier with wider permissions. Separately, starting a proxy should now require a signed-in account. The main-window tests need to cover the folder permissions and to sign in before starting a proxy.

Today `firstStartIsFixedTitledAndStoresTheLanguage` checks the window's size, title and context-menu policy. Nothing checks the default `QWebEngineProfile`'s `persistentStoragePath()` or `cachePath()`. The main window is about to narrow both folders in `init()` before the view is created, and this test should prove that really happens on disk.

I want the test to show that folders left open are tightened, not just that new folders come out narrow. So before building `MainWindow`, I create both paths with `QDir().mkpath` and give them owner rwx plus other read and execute. On a fresh test machine the folders may not exist yet, which is why `mkpath` runs first. Wrapping it and `setPermissions` in `QVERIFY` makes a failed setup fail loudly instead of letting the later check pass by accident.

After the window is shown, I check each folder with `::stat` and compare `st_mode & 07777` to exactly 0700, rather than going through `QFile::permissions`. Qt's permission flags blur owner and user and do not report the setuid, setgid or sticky bits. The raw mode checks the exact result, including that no group bits are left. That brings in `sys/stat.h`, `QDir` and `QWebEngineProfile`.

The second concern is `quitStopsAndResets`. The page handlers now start out signed out, and while signed out the runtime refuses every start with "not signed in". So the code 6 start request this test sends would no longer bring up a relay, and `waitUntilRelays` would time out. The index page is what reports the account, with a code 11 message carrying a username and a password. I send such a message through the window's `MainChannel` just before the start request, with a comment saying why. The rest of the test, the quit and the reset, should stay the same. Other window tests that start proxies probably need the same sign-in step, and I should check them.